Building a space block by hand means asking for the label position, opening the chosen polyline, moving it into UCS coordinates and measuring its area and perimeter. Today only the main block creator (mbc) can do this. Other block-making commands need the same steps, with the same prompts and failure messages.

Right now CPresBlockCreation::createBlock does everything inline. It prompts "Select Name and Area Text Position:" and "Enter Attribute points: ". It opens the polyline for write and reports a locked layer or the open status, and it rejects anything that is not an AcDbPolyline. It then transforms the polyline by the inverse of the current UCS matrix and measures it with the drawing's LUNITS, rounding the area to the precision. The gross area block is one of the new commands in the command file, and it probably needs exactly this preamble. Copying it would let the messages drift apart. So I am moving the preamble into a static CSpaceBlockFactory::pickLabelAndMeasure. It fills a small struct with the label point, the UCS matrix, the area and the perimeter. I am making it a plain struct and not a new class because the callers only read the values.

The function returns false when the point is cancelled, when the entity cannot be opened, or when the entity is not a polyline. In each of these cases the polyline is not transformed, and createBlock just returns. createBlock then binds the four values to its old local names, so the rest of it stays the same. The helper runs inside zelkaOperation, so I still need to check how that wrapper reports a thrown exception compared with a plain false. Tests should pin down four things. A cancelled point prints nothing more. An entity on a locked layer prints the locked-layer message. A non-polyline prints "Invalid Selection". A valid polyline is moved into UCS coordinates and gives a rounded area.